A save can be cut short at any step: by a failure, a crash, a power cut or a request to end the program. When that happens it can leave a file that looks like a finished output or a proper encrypted file but is not one. A save should never leave such a file. An end request that arrives during a save should wait until the save is done. The tests need a way to deliver an end signal at an exact step of a save. They also need to name the save's system operations by what each one now does, so that every step can be faulted and checked.

The fault-injection backend counts every system operation through ShouldFail and fails the n-th one, or also a second one. SystemOperationName gives each operation a readable name for test reports. The save path is changing. The output is no longer opened and written from offset 0 in one go. The save now checks whether the output exists, creates a file under an unfinished name, writes at chosen offsets, reserves space and renames the finished file onto the output's name. The operation list changes to match. kOpenOutput becomes kProbeOutput, kCreateOutput and kRenameOutput. kWriteFromStart becomes kWriteAt, and kReserveSpace is new. The name switch must cover each new value, or its reports fall through to "unknown".

Failing an operation is not the same as ending the program partway through a save. To test that an end request waits for the save, I need the signal to arrive at a known step. Every backend operation already passes through ShouldFail, so that is where I count. I keep a separate count for the save under way, using SaveUnderWay from the save guard header. Any operation made while no save is running resets the count to zero, so each save numbers its operations from 1 and the hook fires in every save, not just the first. When the count reaches the chosen number and a signal is set, std::raise delivers it. This happens before the global fail count, so a test can combine a signal with an injected failure. A signal or an operation number of 0 means nothing is raised.

A test that raises a terminating signal probably cannot check the result from inside the same process. So the setting can also come from the environment, as "SIGNAL:OPERATION" parsed with sscanf when the program starts. That lets a test start the program as a child process and inspect the files it leaves. The static initializer only stores atomics, so running it before main causes no ordering trouble. A malformed value is ignored because sscanf must match both fields. All state is atomic, since ShouldFail is documented as safe from any thread. One thing still needs a look: an operation outside the save, made on another thread while a save is running, adds to the save's count.

The backend's comment on deletion now covers a created output. That fits a failed separate-output save removing its unfinished file. Both the real backends and the fault-injection backend must report the renamed operations at the right points.

Tests should raise the end signal before each numbered step of a save, in place and to a separate output. After each run they should confirm two things. First, the program finishes the save before it ends. Second, no file is left that decryption accepts wrongly: an unfinished output never carries the output's name, and an in-place file cut short is refused. A number past the last step of the save should raise nothing.